The game canvas can only be shown at its native pixel size, which is tiny on large or high-DPI screens. Players want to zoom it by whole multiples and keep the pixels crisp. Clicks and wheel events must still land on the cell under the pointer at every zoom, on a plain desktop and on a scaled one.

Right now the canvas widget is placed with setGeometry and setFixedSize straight from the window's canvas rectangle. blit draws the frame one-to-one at the origin and fills any leftover area with black. Mouse and wheel positions are floored and passed on as canvas pixels. All three assume one widget unit per canvas pixel. I want the widget to remember its canvas rectangle and an integer scale, clamped to at least 1. Its geometry and fixed size then become that rectangle times the scale, recomputed whenever either one changes. createCanvas stops sizing the widget itself and hands the rectangle to the widget.

In blit I draw the frame into a rectangle scale times its size. Without smooth transformation the painter repeats pixels, so the image stays sharp even on top of the desktop's own scaling. The black fill uses the scaled extents. Event positions arrive in widget units and can be fractional on a scaled desktop, so I map them through one helper that floors position divided by scale. The press, move and wheel paths then all agree. A test should drive the whole shell on an offscreen screen with desktop scale 1 and 2 at each zoom, and check that a click reaches the cell under the pointer.